When an update is interrupted while a page is being written, the disk may keep only some sectors of that page. Today the interrupted-update tests only cover a kill landing cleanly between page writes. They never check that the next connection restores a half-written page from the journal, so a torn page could go unrepaired and leave the file silently corrupt. That recovery needs test coverage.

The existing DbInterruptedUpdate tests kill the process before or after whole page writes, or make the file unreachable. After such a kill the file is either the original or the fully updated page, plus a leftover journal. None of them models a page that is only partly on disk. I want a case where the one changed page mixes old and new bytes. The next read must roll it back from the journal, not trust it, compare it against the new version, or skip it. If recovery only decides per page whether the page "looks updated", a torn page may slip through. Whether the recovery code needs to change depends on what this test shows, so it still needs a look.

For the test, I run the statement once and find the single changed page with changedPages. Then I restore the original and re-run the statement with the fault "kill-after-page:1". Next I overwrite the file with a torn version. In each 1024-byte stride of the 4096-byte page, the first 512 bytes are copied back from the original. I assert the torn bytes differ from both versions so the case is real. Reading row 17 must still give Status 2. After closing the connection the file must equal m_original and no journal may remain.